The running-line bar reaches the "new version available" notice and the Exit command by looking up a signal and a slot on the application object by their string names. A rename therefore breaks it without a compile error. Tests also need a fake QObject to stand in for the application. Make the bar get both through the application interface. The update notice and Exit should keep working as before.

Today Ostrevalder checks `app->app()->metaObject()` for "newVersionAvailable()" and connects with the SIGNAL/SLOT macros. For Exit it looks up "exitApp()" with indexOfSlot, invokes it by name with a queued call, and falls back to QCoreApplication::quit. Nothing is checked when it compiles. The test has to plug in a FakeAppObject so there is a real object to look things up on. I'll make both operations virtuals on IApplication. The base versions do the safe thing: connectNewVersionAvailable returns an empty connection, and exitApp just quits the event loop. In the Application header, exitApp becomes an override. I also declare connectNewVersionAvailable there as an override, and it connects newVersionAvailable to the given context and callable.

connectNewVersionAvailable takes a context object so the connection is dropped when the bar is destroyed. The fake keeps QPointer contexts for the same reason and skips any that have died. The Exit call stays queued on the core application so the menu closes first. Tests should check two things: that offerNewVersion reveals the update button, and that triggering Exit increments the fake's exit count exactly once.